Building a mesh's neighbour table is slower than it should be on large meshes. It sorts the whole list of edge pairs globally before grouping. The result should stay the same: per point, sorted and unique neighbours. It should scale better, since interactive tools rebuild it often.

Today rgMeshNeighbours::Build pushes each edge as both (a,b) and (b,a) into pairs. It then runs std::sort and std::unique over that whole vector, and hands the result to Group, which fills edgeStart_ and edges_. The global sort costs O(E log E) on the full pair list, even though each point has only a few neighbours. Group already buckets pairs by point, which the new comment describes as a counting sort. So I can group first into temporary start and all arrays, then sort and dedupe each point's short range in place.

The output has to match the old one exactly. For each point the neighbours must come out ascending and without duplicates. edgeStart_ needs pointCount + 1 entries, beginning at 0, and each entry is the running size of edges_. I still need to check that Group accepts unsorted input and keeps duplicates. Reserving all.size()/2 is only a guess that most edges appear twice. A test should compare the table against a brute-force set of neighbours for a mesh with shared edges and isolated points.